The import messages' line-break handling is written twice: once in the import window (frmImportaArquivos) for message boxes and once in the command-line tool for terminal and CSV output. The two copies can drift apart. Both places should turn CR LF and CR into plain newlines through a single shared definition.

Right now frmImportaArquivos::verificar passes each failure message through a local `quebras` before calling msg::MsgBox. The command-line side has its own `comoTexto` that does the same thing. Each one replaces "\r\n" with "\n" first and then any lone '\r' with '\n'. That order matters: doing the single-CR replacement first would turn CR LF into two newlines. Having two copies means a fix to one can silently miss the other. I am moving the conversion into the import module next to `Mensagem` as `importacao::comQuebrasDeLinha`, since the text it works on comes from that module. It returns the QString by value so callers can chain `.replace` on the result, which the CLI's `csv` and `verificar` already do.

The new definition uses the module's existing `CrLf` constant for the first replacement. That constant probably holds "\r\n", and I should confirm that before relying on it. The CLI's `csv`, `mostraMensagens`, `verificar` and the `ErroGravacao` handler in `importar` all switch to the shared function. A test should pin down that "a\r\nb" gives "a\nb", that "a\rb" gives "a\nb", that mixed input never doubles a newline, and that text with no CR comes back unchanged.